Chapters named with Chinese numerals (第一章, 第十二章) sort out of order on the shelf, and can't be picked as the last opened. A temp file left by a crashed save also shows up as a stray chapter. The shelf should list chapters in natural order, Chinese numerals included, and skip these leftovers.

Today `add` takes the tree and a parent item and returns an item that is already placed. So entries go in one at a time, in whatever order the loader reaches them. To sort a folder's entries naturally, with 第2章 before 第10章 and 第二章 before 第十二章, and to drop a save's temp file that sits beside its chapter, I want to build the items first and only then place them. I could reorder items after `add` places them, but moving them with take and insert is clumsy and fires a signal per move.

So I'm adding `make`, which builds an item with no parent. It mirrors the setup `add` probably does: text, image, editable, key only if non-empty, tag, expanded and selected images only if non-zero, then `refreshIcon` once the roles are set. The loader, probably elsewhere, then sorts and inserts in bulk, so `rowsInserted` reports ranges. The folders-first test must loop from first to last. Tests should pin the full chapter order, the Chinese-numeral selection, and that a lone look-alike temp file still shows.